When a USB serial adapter drops out and is plugged back in, the kernel may give it a different ttyUSB number. The link then tries to come back on the old name and fails. Reconnecting after a loss should find the same adapter through its stable serial-number link.

Right now the settings dialog turns the chosen port's system location into a /dev/serial/by-id path with storedPortPath before saving it. The by-id folder constant is private to the dialog's source file. The serial link code stores whatever portName it was handed in connectedSettings, and that name is what it reconnects to after meansDeviceLost. A name typed by hand, or one saved before this mapping existed, can still be a bare ttyUSB name, and that name goes stale once the adapter is replugged.

I want the link to work out the stable path itself when it opens the port. It can ask QSerialPortInfo for the system location and fall back to the given name when that location is empty. To do that it needs the same folder, so I'm moving it next to storedPortPath in the shared header as serialByIdFolder. The dialog then uses that one constant instead of keeping its own copy. I'm not writing a second lookup in the link, because one mapping keeps the dialog and the link in agreement. A test should pin down that storedPortPath keeps returning the plain location when no by-id link matches.